The grid keyboard tests are long runs of near-identical key presses and checks: the same Left press written three times in a row, and long stretches of press-then-expect lines for arrow movement and type-ahead. They are hard to read, and they check less than they look like they do. Moving right across the columns only checks where focus lands at the end, and type-ahead checks the selected rows only for the first two letters. I want these tests shorter and easier to scan, and I want every step checked. No grid behaviour should change.

The grid key tests repeat themselves. Two tests move focus off every column with three separate Key_Left presses before asserting that FocusColumn() is -1. The test for Left and Right presses Left three times with an expectation after each. It then presses Right twice with checks and runs a bare loop of five more Right presses before one final check that focus sits on kExpectColumn. The type-ahead test alternates type() calls, now increments and FocusRow() expectations. It checks SelectedRows() only after the first "A" and the "T".

The triple Left presses are simple. They become a three-pass loop with the ASSERT after it, as before. That keeps the exact number of presses, which matters because focus must end on the whole row and not on a column.

For Left and Right I want each press paired with the column it should reach, so I loop over a list of expected columns. Leftward it goes kSelectColumn, then -1, then -1 again. This pins down two things: the hidden number column to the left sends focus to the whole row, and a further Left stays there. The -1 in that list means the enum has to be spelled int(Col::kSelectColumn). Without the cast the initializer list mixes an enumerator with an int and its element type can't be deduced. The rightward list has only enumerators, so it needs no cast. It runs kSelectColumn, kDataColumn, kWaitColumn, kHaltColumn, kDelayColumn, kExpectColumn, and kExpectColumn again. That is seven Right presses, the same count as before. Now the wait, halt and delay columns are checked on the way, and the last press checks that Right at the final column does not move. The existing comment about the hidden column moves above the loop and notes that -1 means the whole row. The FocusRow() check at the end stays.

For type-ahead I turn the sequence into a local array of steps. Each step holds the pause to add to now, the letters typed and the row expected. The steps are A to row 3, T to row 5, then after a two-second pause A to row 8, A to row 3, A to row 5, and after another pause T, where focus stays on row 5. The loop adds the pause, types the letters and checks both SelectedRows() and FocusRow() on every step. This does tighten the test. After the cycling A presses, and after the unmatched T, the selection must now also equal the single found row. The old test never asked that. If it doesn't hold, that is a real finding about the grid and not something to loosen. The typed text is streamed into the SelectedRows failure message so a failure names its step. Two steps both type "A" and expect row 3, so the message alone won't always single out the step. The FocusRow mismatch helps narrow it down. The separate comments collapse into one that explains the pause, the repeated letter and the unmatched "T".

I considered a parameterised gtest for type-ahead, which a sibling terminal test uses for key cases. These steps depend on each other, though. Each search starts from the previous focus, and the clock carries across steps. So they have to run in order inside one test, and a local table does that.

This file already uses Col, so it needs nothing new. The table-command tests in another file gain their own Col alias as they move off SendTable::kXxxColumn. The tests should still pin down the same behaviour as before, with the added per-step column and selection checks.